The command line keeps its own hand-written table of level options (--css, --html, --js, --png, --gif, --jpeg), each with its help text, its allowed levels and a special case that starts GIF at 1 rather than the window's 2. The window and the optimizers describe the same file kinds elsewhere, so adding or changing a kind means editing several places that can drift apart. The options, their help, defaults and allowed values should come from the one shared description of the optimizers. Parsed options should hold a plain level per kind, not the window's entry texts. The option names users type stay the same.

Today the options parser works from kLevelOptions, a fixed array pairing each option name with a Selector and a help string. AllowedLevels turns the selector's entry texts into numbers with LevelFromText, using a jpeg flag for the two-digit JPEG levels. LevelEntry maps a typed value back to an entry text. ParseOptions fills selectorTexts, a map from Selector to entry text, with the selector's default entry, except for GIF, which is forced to level 1 by a comment and a ternary. Every fact about a kind is therefore split between this file and the selector tables.

The optimizer registry already knows each row's name, entries and default entry, and it can give a row's levels through RowLevels. If each row also carries its command-line help and command-line default, this file can loop over the rows and hold no knowledge of particular kinds. The GIF exception then becomes data in the row instead of a branch here. I also want the parsed result to be a number: options.levels.Set(name, level) and levels.Of(name). An entry text like "13- Comment+IPCT removal" is a window label, and carrying it into the command-line path only means parsing it again later.

I could keep the Selector enum and look rows up through it, but then a new kind, a plugin for example, would still need an enum value and an edit here. Keying by the row's name, and building the option as "--" + name, avoids that. Not every row need have levels, so LevelRows keeps only rows whose entries are non-empty. A kind without a selector should not get an option with nothing to choose from.

The edge cases to keep: the invalid-level message must keep its form, "--css: invalid level "x" (allowed: ...)", with the list built in the order RowLevels returns. The old code sorted its list explicitly, so I need to check that RowLevels sorts too. The help layout stays as it is: the name padded to 14 columns, then each '\n'-separated line of the row's text under the one before. Checking whether an option was given now uses app.count on the built name. I still need to look at whether the existing given helper would take a built std::string cleanly before choosing between the two. I should also confirm that leaving the description out of add_option is fine, since LevelHelp writes the level section itself.

Elsewhere, CliOptions has to swap selectorTexts for the levels holder, and every reader of selectorTexts in the command-line run has to take a level instead. The window's configure page probably moves to the registry too, so its group placement loses its Selector field. The help strings now live in the rows, and each one needs its exact wording moved across unchanged, because the help test compares against them.

The tests should pin down each kind's default by name: css 2, html 2, gif 1, js 3, png 4, jpeg 4, so the GIF difference from the window survives. They should also cover both option spellings ending with the last value winning, and the invalid-level message. The help test should walk Optimizers() and check that every non-zero level in RowLevels appears in that kind's block, with the default starred. The shared-core tests move from LevelFromText and Selector to LevelFromEntry and EntryForLevel on rows.